When some other watchdog thread finds the main thread stuck, for example inside the graphics driver, it has no way to end the program the way the end watch already does. That way means saying the last words and then exiting with status 1. The other watch should be able to end the program just like that, logging its own reason instead of the end watch's "asked to end" message.

Today end_now logs the urgent "The program was asked to end (%s)…" message. It then says the last words if watch.setup.last_words is set. Last, it calls watch.setup.end(1) when a custom end is configured, or port_exit_now(1) otherwise. That tail is private to end_now and bound to its own log line, so another watch cannot reuse it without also logging a reason that isn't its own.

I'll split the tail into a public end_watch_end_stuck() and have end_now call it after logging. end_now behaves exactly as before, and the log stays the caller's job. The header comment should say the caller logs first. end_watch_end_stuck must run from any thread, because the main thread is the one that is stuck. A test should call it from a separate std::thread and check that the program ended with status 1 and the last words were said once. It should also check that the "asked to end" text was not logged.